The chart layout code writes the type twice in declarations that initialise from a static_cast, such as `const float m = static_cast<float>(largest)` in scaleTop and the `double` counts in lineLayout and yearValueLayout. This trips the project's modernisation lint checks. These declarations should follow the same style as the rest of the codebase so the lint runs clean, and chart output must not change at all.

In scaleTop, lineLayout and yearValueLayout there are local variables that take their value from a static_cast and also name the same type on the left: the float `m`, the double `n` (in two places) and the double `count`. That repetition is what the use-auto style rule flags, and other files touched in the same cleanup get the same treatment, for example the scroll position in scrollOneUnit. Changing each declaration to `auto`, or `const auto` where it was const, keeps the deduced type exactly what the cast produces. So `m` stays single precision, and the comment about single precision still describes the code. The divisions `pw / n` and `pw / count` still run in double.

I am not touching the initialisers or the loops, and I am not switching `m` to double. That would change the ceiling and log10 arithmetic in scaleTop, and so the chart scale tops. Declarations without a cast, such as `const float e = std::ceil(...)`, are left alone, because writing auto there would hide the precision choice. No behaviour changes, so I need no new test. The existing chart layout tests should still pass unchanged, and it is probably worth confirming that the scaleTop expectations for small and non-finite inputs still hold.